The markup-loading benchmark reports how long various things take, but it never says how long the load keeps running after its last progress report. In that final stretch the markups are put into the tree and the views, and the user has no Cancel button. We want the benchmark to print that trailing time along with the number of markups loaded, so we can see how long that uncancellable wait lasts.

Right now the views fixture calls file()->read_markup(markups) and only checks whether the result equals EditedFile::MarkupRead::loaded. That tells me nothing about timing inside the load. The load's progress reporting is where Cancel can act, so the wait that matters is the time between the last progress callback and the return from read_markup. I'm relying on read_markup taking a progress callback of the form (qint64, qint64) returning bool, where true means keep going. I should still check that signature and confirm the callback runs on the calling thread, because I capture a local by reference.

The callback only records pq_bench::Clock::now() each time and returns true so it never cancels. After the call I store pq_bench::seconds_since(last_report) in a new m_tail member, read through load_tail(). I measure inside the constructor rather than timing the whole call from measure(), because only the part after the last report is what the user can't cancel. One edge case: if the callback never fires, last_report stays at its default time_point and the tail comes out huge. I need to look at whether small files report progress at all. measure() then prints the tail with the markup count, which is parents times (children + 1).